When a grid is set to grow its columns, every column is stretched by the same factor. Narrow columns can still cut off their caption or values while wide ones waste space. Growing should hand out the extra width so that headers and values fit. It should also keep up as values arrive or change.

Today applyWidths sums the designed pixel widths and computes one m_stretch, the room divided by the shown total, never below 1. It then floors each column at base times that factor. One ratio for every column ignores content, so a column with a long caption or value can stay too narrow while others gain space they do not need. The fit also runs only when widths are applied, not when data changes.

I will replace the single double with m_designedWidth, captured in setGrowColumns, and a per-column m_scale vector. A new helper, grown, works out the widths. It compares each column's need (the larger of caption advance plus padding and sizeHintForColumn) with its proportional share, and lets columns with spare room give some of it to those whose values would be cut. Growth applies only when the widget is wider than designed. I add m_refitPending so that dataChanged, rowsInserted and headerDataChanged coalesce into one deferred refit. Hidden columns (zero base) must stay hidden and keep scale 1. Anything that read m_stretch probably needs to move to m_scale. A test should check that a column with a long value widens at another column's expense, and that a refit follows setting a cell.